In the test that checks a saved file reads back the same, one assertion comparing the `info` output of b.tsq against the template is wrapped across two lines although it would fit on one. This is inconsistent with the surrounding formatting. It should be a single line so the file reads consistently and formatter runs stay clean.

Inside SavedFileReadsBackTheSame, the EXPECT_EQ comparing Tessera("info '" + dir.file("b.tsq") + "'").out with Tessera("info " + Template()).out is split after its first argument. The neighbouring EXPECT_EQ on ReadFileBytes already sits on one line. The break is probably left over from an earlier, longer expression or a narrower column limit. The joined statement looks short enough for the project's line length, but I still need to check that against the formatter configuration.

This is a formatting-only change, so behaviour stays the same. Both operands and their order do not change, and neither do the quoting of the b.tsq path or the html/resources loop above. I could reformat the whole file, but that would mix unrelated churn into this fix, so I am only joining this one statement. No new test is needed. The existing test still has to compile and pass, which confirms nothing beyond whitespace changed.